ordalis-cli has no way to report its version or which folders it is using for resources and settings. When something goes wrong, a user cannot easily tell whether the portable or the installed layout is active, or where the files are coming from. Add a version option that prints the program version together with the active layout and folders, and exits. It should honour a --home given before it on the command line.

Today --home is stored in a local string. setProgramFolder is only applied in parse_complete_callback, after the whole command line has been parsed. If I add a version flag the naive way, CLI11 runs it while parsing and exits before that callback fires. Then "--home X --version" would describe the default folders, not X. So I turn --home into an add_option_function with trigger_on_parse, which applies the folder as soon as the option is read. An option that comes after --version still can't affect it, and the comment should say so. I keep the empty check, since an empty value should leave the default alone.

The version text is built from programVersion and describeProgramPaths(programPaths()). That switches the include from programfolder.h to programpaths.h. The header probably needs to declare those, and I still need to check that it keeps setProgramFolder. describeProgramPaths seems to end with a newline, and CLI11 adds its own, so I drop the last character. That relies on the text always being non-empty and ending in a line break, which is worth pinning down. The --home help text also changes to describe the portable versus installed fallback. A test should check that "--home X --version" reports X and that the output has no trailing blank line.